The mosaic effect needs four square noise textures, 32, 16, 8 and 4 texels across. They have to exist as soon as the display comes up, before any other texture is built. Every later random draw depends on how many values the earlier steps took, so this fixed order is what makes the show repeatable. The texture-assets unit should also hold only textures. Meshes and the data-folder path setting belong elsewhere, and callers should keep working with them as before.

Right now this file does more than textures. It owns `dataDir` and `dataPath`. It owns the mesh globals (`modelmesh`, `tubemesh`, `cubemesh`) and `prepareMeshes`, which also calls `makeDebris`. It also has `prepareAssets`, which runs `prepareTextures` and then `prepareMeshes`. Nothing builds noise for the mosaic. I can't just add the mosaic noise to the start of `prepareTextures`, because that function runs with the other assets and shows black loading frames. The mosaic textures are wanted when the display is made, ahead of everything else. So I'll give them their own entry point, which fills `mosaictex[4]` with `makeNoiseTexture` at sizes 32, 16, 8 and 4. Each uses the full 0–255 range, a white colour and `DF_CLAMP`. The draw order then stays fixed: mosaic noise first, then `noisetex` and the rest.

To keep this unit texture-only, the mesh code and the data-path helper move out. The header will include `core/datapath.h`, so code that reaches `dataPath` through it should still compile. `prepareAssets` goes away, so every caller has to run texture preparation and then mesh preparation itself, in that order. Where those callers live, and where the mesh code lands, still needs a look. A test should check three things: all four mosaic textures are non-null with the expected sizes, they are made before `prepareTextures`, and the sequence of random draws after them stays the same from run to run.